The comment on the float branch in tone_block says only that the peaks buffer is unused for f32. That undersells what happens to that buffer and can mislead a reader into treating it as dead. The comment should say what the buffer is for on that path, without changing behaviour.

After settle_samples returns a non-zero open count, tone_block takes one of two branches. Float sample types go to settle_open_floats and integer types go to settle_open_integers. Both calls receive peaks.data(). The float call carries a trailing note, "peaks unused for f32", which reads as if the pointer is passed only to keep the two signatures alike. As I understand settle_open_floats, f32 has no need for the peak distances, so that storage is free to hold marks instead. I should confirm this inside settle_open_floats before writing it down. If it holds, "unused" is the wrong word: a later edit that trusts the comment might drop the argument or reuse peaks for something else and break the float path.

I will rewrite the comment to say that the peak distances are not needed for f32 and that the buffer makes way for marks. I will also move it onto the if constexpr line, because it explains the branch as a whole and not one argument. The calls, arguments and control flow stay exactly as they are. Only the comment changes, so no new test is needed. Existing tests should still cover both the float and integer branches of tone_block.